On FUSE file systems such as sshfs, ntfs-3g and exfat-fuse, the kernel hands a cart write to the file system one 4 KiB page of memory at a time. A kill -9 between two pieces can leave a cart's page half written. Writes there should reach the file system whole, so that a crash cannot cut a cart page.

Today the block that matching fills is plain memory. `CartBlock::pages` holds slot 0 for the page before the block and slots 1 onward for the block itself. The cart's writes go through the page cache, and through FUSE they arrive at the file system in 4 KiB pieces. Another file now opens the cart for direct I/O when the file system is FUSE, so writes arrive as requests of up to 128 KiB that start and end between pages. That only works if the memory being written from starts on a page boundary. Written from anywhere else, a direct write can reach some file systems cut at places other than the pages it holds.

So I align the `pages` array to a new `kDirectAlignment` of 4096. I could copy each write into an aligned bounce buffer instead, but aligning the member is cheaper and keeps the block the single source. `flips` and the rest of the struct stay as they are. The whole struct's alignment grows with the member, so any code that allocates a `CartBlock` with plain `new` or `malloc` still needs a look. Writes that start in the middle of the array probably also need a look: only slot 0 begins on the aligned address, so later slots start page-aligned only if `CartPage`'s size is a multiple of 4096. A test should check that `offsetof` for `pages` and the address of a heap-allocated block are multiples of `kDirectAlignment`.